A module menu is assembled from many separate lookups of its profile file. If the file is rewritten or removed between two lookups, one menu can mix buttons and submenus from different versions of the file. Each menu should come from one state of the file. Separately, when the single-instance claim cannot be made, the launcher should end and be able to say why, rather than run unclaimed.

Today `ProfileStore` offers only `read`, which returns one value per call. `ProfileFiles::read` keeps a parsed index for settled files. For a file that is still changing, it scans the bytes for just that one value. A caller that needs the `Exe` and `Naz` keys of several sections therefore issues many reads, and each read may see a different file. I want the store to hand back the whole parsed file from one read as a `std::shared_ptr<const formats::ProfileIndex>`, or null when the file is missing or unreadable. A batch method taking a list of keys is the other option, but the menu code does not know the section names in advance, so the whole index is the simpler contract. In `ProfileFiles`, an aliasing pointer into the cached `Known` keeps the index alive even if the cache is cleared afterwards. A file still changing is parsed into an index and returned, but it is not kept, and `read` becomes a lookup on `readAll`. Adding the pure virtual method forces every fake and wrapper to implement it: both `FailingStore` fakes and `RestartableStore`. The header also needs `formats/ProfileText.h` and `<memory>`.

A test should use a store that changes on every read. It should pin down that a whole menu costs exactly one read, and that a later call sees the removed file as empty.

For `SingleInstance`, `Unavailable` is to mean the launcher ends, so `claimFailure` has to report the reason. The implementations and the startup code probably still need a look so that they record that reason and act on it.